Each field of FilterSettings except `valid` has to be handled correctly in four places: equality, Assign, and writing and reading the stream block. When a field is left out of one of them, nothing notices. The existing tests round-trip the block and pin its byte layout, but a field that both equality and Assign skip, or that the block skips on both the write and the read side, still passes them. We want a test that fails and names the field whenever any field is missing from equality, from Assign, or from the stored block.

The record's fields are now walked from one list in the implementation. Assign, ==, Write and Read all go through it, and each field carries a note on how it is stored: always, from the version with the altitude limits, or never. That removes most of the drift between the four operations, but nothing yet checks the list itself. The present tests cover two things. BlockRoundTripsEveryFieldAltitudesIncluded writes a record, reads it back and compares with ==. BlockByteLayout checks where the fields sit in existing files. Both depend on == being right. A field that == ignores makes the round trip pass no matter what happened to it. A field missing from the list drops out of == and Assign together, so a test built on those two cannot see the gap.

My plan is to start from a default record and change one field at a time. For each change I assert three things. First, the changed record compares unequal to the plain one, which shows == looks at that field. Second, Assign into a fresh record whose `valid` is set to 0 gives a record equal to the changed one, and `valid` is still 0 afterwards, which shows Assign copies the field and leaves `valid` alone. Third, the block bytes differ from the plain record's bytes exactly when the field is meant to be stored. Expecting equal bytes for `elevationWindow` catches it leaking into the block. Expecting different bytes for everything else catches a stored field that the writer drops. Each failure is tagged with the field's name so the message points at the culprit. I use a table of name, mutator and stored flag, so adding a field to the test is one more row.

Some entries need care. The enabled criteria are set through SetEnabledCriteria. They probably live in the pass-count slot at kEnabledCriteria, so changing them should show in the bytes through passCounts. For passCounts itself I change index 14, a different slot, to keep the two changes independent. ConstellationSet is changed with Toggle, so it differs from the default whatever that default is. Every other value has to be something the default does not already hold, otherwise the inequality check fails for the wrong reason. I still need to check the defaults for elevationMode, typeMask, the criteria words and the altitude limits. The altitude fields are marked as stored, so the Bytes helper has to write the block version that carries them. I should confirm it does, or the two altitude rows will fail.

I prefer this to comparing raw memory. Padding, the doubles and the constellation set's internals make a byte compare of the struct unreliable, and it would say nothing about the stream block. A reflection or macro scheme is more machinery than one list needs. The test's table is a second list of fields, kept independent of the implementation's on purpose, so an omission in one is caught by the other.

The limit is that a member added to the struct but to neither list still slips through. The table's comment and code review have to catch that. BlockByteLayout stays the guard on field order.